Three things in the debugger session need fixing. First, a watch range typed with its ends in reverse order is quietly swapped. So an expression like "SP-1..SP+1" with SP at 0 ends up watching almost the whole address space, when the user should be told the range is wrong. Second, reloading symbols can move a watchpoint range so that it wraps past FFFFFFFF. Third, when a module's exception cuts a run short, the console line should say which module, its address range, the entry point and the instruction. Separately, sessions should run batches on the default execution engine and let the user switch engines.

Today ParseWatch swaps first and last whenever first is above last, and the header comment promises that a range may run either way round. That is harmless for literal addresses. With expressions it goes wrong: "SP-1..SP+1" with SP at 0 gives FFFFFFFF..00000001, and after the swap that is 00000001..FFFFFFFF, almost every word. A range should only run upwards. I will reject a reversed range with an Error positioned at dots + 1, and the message will give both addresses and say that a range does not wrap past FFFFFFFF. The header comment changes to match. The existing test that types "0x2003..0x2000, r" becomes "0x2000..0x2003, r".

SetSymbols with moveBreakpoints has the same hazard. For each watchpoint it follows w.first to the label's new address and sets w.last to first + (w.last - w.first). If the new first is high enough, that sum wraps and produces a reversed range that the parser could never have built. The simplest rule consistent with the parser is to leave such a watchpoint where it was, so the move is skipped when first > UINT32_MAX - (w.last - w.first). I could clamp last to FFFFFFFF instead, but that would silently shrink what the user asked to watch.

For module faults the processor already records LastModuleFault. I will add a Session method that turns an exception's text into one console line: "Module NAME (START..LAST) failed in ENTRY at PC: what". NAME is the file name of the library holding the region's About entry. If that comes back empty, it becomes "?". LAST must cope with a zero-size region and must clamp at FFFFFFFF rather than overflow. If there is no recorded fault, or its region index is out of range, the line falls back to "Run failed at PC: what". I build the string by appending pieces rather than concatenating a literal and a string, because GCC 12 at -O2 gives a false -Wrestrict warning on the concatenated form.

The session also gains a constructor that installs jit::DefaultEngine through jit::InstallEngine. SetEngine returns whatever was actually installed, which is the interpreter where no translator is available. Tests should pin down four things. A reversed range must give an error at the expected column. A symbol move that would wrap must leave the watchpoint unchanged. The module fault line needs checking in both its forms. Finally, step over on a word that is not a CALL must still count every watched access, and a new test covers that across read, write and rw ranges.